The test suite does not build or run on Windows. The current-date test sets the time zone with POSIX setenv/unsetenv and an "Etc/GMT-5" name, and the Windows C runtime has neither those functions nor that zone form. The test should build and pass there too.

The test CurrentDateCountsTheWallClockWhateverTheTimeZone sets TZ to "Etc/GMT-5" with setenv and calls tzset. It then expects CurrentDate() minus std::time(nullptr) to be near 5 * 3600, within 2 seconds, and afterwards clears TZ with unsetenv. On Windows setenv and unsetenv do not exist. The C runtime's tzset also does not read IANA names. It reads a POSIX-like "XXX-5", where the sign means hours east of UTC, as here. So I need both another way to set the variable and another zone string.

The other test files in this port simply skip POSIX-only tests. I would rather keep this one running, because the zone arithmetic matters on Windows too. I map setenv and unsetenv to _putenv_s behind _WIN32, which leaves the test body unchanged. Passing an empty value to _putenv_s probably removes the variable, which is what unsetenv does. I pick the zone string per platform as one constant, "EKB-5" on Windows and "Etc/GMT-5" elsewhere. The test still checks the same five-hour offset.